When the map window repaints fully, every drawing call on the memory picture is currently noted as a change. That costs time and can overflow into merged boxes. Since the whole picture is redrawn anyway, the repaint should skip per-call change noting. The overlay step that follows should still learn that everything changed.

In TMapWindow::EvPaint the chart, the track overlay and the user object overlay are drawn straight into memPicture1. If change tracking is on for that picture (TOverlayRepaint::Update turns it on for picture1, picture2 and the window), each of those calls computes and stores a box. Past kTrackedBoxes the boxes merge into one, so the work is wasted. The outcome is "the whole picture" anyway.

So I read changeTracking() right after getting the picture and switch tracking off for the full redraw. After DrawUserObjectOverlay I restore the previous state. Turning tracking back on notes kEverything, which is exactly what the overlay update needs, and if it was off it stays off. I could take the changes and discard them instead, but that still pays the per-call cost.

The failure lambda path still needs a look. An early return there might skip the restore and leave tracking off. That would not break correctness, because Update treats a picture without tracking as unknown and repaints everything, but it loses the incremental path. A test should check that after EvPaint the picture's takeChanges() holds kEverything when tracking was on, and that tracking stays off when it was off.